A long list read in pages from a saved query, such as "select * from V_hf", can show some rows twice and miss others when the sort has ties or when there is no sort at all. Plain tables already avoid this, because their autonumber key closes the order. A saved query has no key of its own, so nothing breaks the ties between pages. Lists over a saved query should also show every row exactly once. This matters because users page through these lists and would otherwise see gaps or duplicates. Sorted lists must still come out in order.

Today Dataset::orderKey takes the table named in a "select * from X" statement and asks SqlDialect::primaryKey for that table's key. The key is appended to the order so that paged reads through LIMIT/OFFSET are stable. When X is a saved query, primaryKey finds no key and orderKey returns an empty string. The paged SQL is then left with only the user's sort, or with no order at all. Rows that tie on the sort, like the 'k0'/'k1'/'k2' names, can shift between page queries, so one page can repeat rows that another page skipped.

I could try to make primaryKey understand views. I think it is better to let the schema spelling data answer this, because it already parses each view's FROM clause in addView. While it gathers aliases there, I will record the first table seen as the view's base. Then I expose viewBase and a small hasColumn check through SchemaSpelling. The fallback in orderKey works like this. If the table has no key of its own, look up the view's base table and take that table's key. Use it only if the view actually shows a column of that name, since ordering by a column the view does not carry would fail. A view with a join may repeat the base key across rows, so the key is not truly unique there. It is still the best tiebreaker available, and it is no worse than having none. An empty base, meaning a plain table without a key or a view the schema lacks, keeps the current empty result. The header comment on orderKey should say that saved queries now count as well.

The test should cover both kinds of source. I will make pagedListHoldsEveryRowOnce take three columns: the statement, the column that identifies each row, and the sort. The existing three Custom rows stay. Two V_hf rows are added, one sorted on Name, which has ties, and one with no order. For that I also have to fill Contact with 600 rows whose Name cycles through three values. I am assuming V_hf shows ContactID and Name from Contact, its first table; that needs a check against the schema.

The test must show that 600 distinct ids are seen while the list is read in pages of 20, and that holdsAllRows is false. For ascending sorts it must also check that the sorted column comes out in order. The column name is taken from the first word of the sort. Descending sorts are only checked for completeness, as they are now.